Right now only the CSV/TSV export/import tool accepts -v/--version. Our other command-line tools reject it as a usage error. Every tool should answer --version the same way: print the program name and the Qadora version, then exit with status 0. Users and scripts should be able to check which build they have with any of the commands.

Today parseArguments takes an optional pointer to a version option, and only acts on it when a caller passes one. The export/import tool is the only caller that declares -v/--version and passes it. Every other tool, parsing through the same helper, sees --version as an unknown option and returns 2 from usageError. The version text also comes from QCoreApplication::applicationVersion(). That depends on each main setting it, so it is probably empty for tools that never do. I want the helper itself to declare and add the version option, and to print QADORA_VERSION directly so the output does not depend on each main. The pointer parameter goes away. The export/import main has to stop defining and adding its own version option and stop passing &version, because adding a second "v"/"version" option to the parser would clash.

There are a few edge cases. The option has to be added before parse(), or parse() rejects it. --help is still checked first. A tool that already uses -v for something else would conflict, so the other mains still need a look. A test should run each tool with --version and with -v, and expect "<program> <version>" on stdout and exit status 0.